The channel window's source file mixes the preset feature into everything else. Editing a preset, loading the preset hints, playing a preset from one of the numbered buttons, and building those buttons all sit among the channel tree, address and browser code. That makes the file long and the preset behaviour hard to find and change. The preset code should live apart from the general window code, and the two should share one way of showing file errors to the user. What the user sees must not change: the buttons, their tooltips, the preset dialog and the error messages all behave exactly as they do now.

The preset feature sits in several places in this file. EditPreset opens the preset dialog on the "preset.dat" file it gets from FFiles.Modify. It proposes the next button number, wrapping to 2 once the count reaches presets::kButtonCount. It stores the record under the typed number, and a typed 0 stands for the first button. LoadPresetHints starts from a default tooltip of "按钮 N 未预设频道" for each button and replaces it with the caption of each stored record. SpeedButtonClick and PlayPreset read the record for the clicked button. They set FCurrentChannel, FAddressOrder and FAltAddresses, pick the first address that is not blank, and play it. The loop in BuildPlayArea that makes the ten "SpeedButtonN" tool buttons with their Comic Sans font belongs to the same feature.

Nothing is broken. The problem is where things live. This file also holds the channel tree, the search, the load-order handling and the browser. It includes presetCh.h and QMessageBox only for the preset code and the small ReportError helper in its anonymous namespace. I want the preset code to move to a file of its own as member functions of TfrmChannel. That keeps its access to FFiles, FCurrentChannel, SpeedButtons and PlayAddress without changing the class's interface. The other way would be a separate class, but that would need many of the window's private members exposed to it, which is more than a refactor should take on.

ReportError is used by both the channel code that stays, for file errors of pad actions, and the preset code that moves. If I copied it into each file, the same helper would live twice. So I am moving it into formhelpers as an inline function and pulling it in here with a using declaration next to Button and Panel. The header then needs uitext.h, QCoreApplication, QMessageBox and <string>. Its comment should say it takes GBK text, because it converts with FromGbk. Once the preset code leaves, this file no longer needs presetCh.h or QMessageBox, so both includes go.

The button loop in BuildPlayArea becomes a call to a new private member, BuildPresetButtons. It takes the row layout, so I need to declare it in the header with a forward declaration of QBoxLayout. It has to add the buttons to the same row, at the same point between pnlPlay2 and the stretch, and with the same object names, text, size, font and clicked connection. Otherwise the layout and anything that finds buttons by name would change. The member declarations for EditPreset, LoadPresetHints, SpeedButtonClick and PlayPreset stay where they are. I still need to check that the build picks up the new source file.

The logic should move unchanged. That covers the clamps on n and on the typed number, the early return when the index falls outside the records, and the error report on a read failure in PlayPreset. It also covers the silent fallback to the default hints when the file cannot be read, and the deletion of frmPreset after the dialog. Anything other than a straight move would mix a behaviour change into a restructuring. Any wrong behaviour I notice while moving it is better handled as its own task.

A test should pin down that nothing visible changes. The ten buttons should appear with the same names and tooltips, including the default hint text when there is no preset file. Storing a preset with a typed 0 should land on button 1. Clicking a preset whose first address is blank should play the next address that is not blank. A read error should still show a warning titled with the application name.